Today the serial port component can only open a local serial device or the in-process virtual board. A board that sits on another machine, behind ser2net or a similar serial-to-network server, is out of reach unless some external tool bridges it to a local port. Users should be able to map a port number to "rfc2217://HOST:PORT", getting full line control and a reset through DTR/RTS, or to "socket://HOST:PORT" for raw TCP. It should then behave like any other port. That includes events, loss reporting, and saying when no reset line is available.

TSerial already switches between two backends. `m_virtual` picks the virtual board's link, and every other path falls through to QSerialPort. That means RxWaiting, TxWaiting, Close, SetLine, SendString and ApplySettings all branch on `m_virtual` and otherwise touch `m_serial`. The port map is gaining a Network target kind whose `path` is the address as written. A new NetworkLink (a BoardLink over QTcpSocket with RFC 2217 negotiation) handles the protocol work. So the job in TSerial is to add a third branch rather than bend the virtual path. I'll keep `m_net` as a unique_ptr plus an `m_network` flag next to `m_virtual`, and add an OpenNetwork(address) beside OpenVirtual. The events of both backends go through the same VirtualEvents adapter, because the marshalling onto the UI thread and the loss reporting are identical. I give the network link its own `m_netEvents` instance.

There are several edge cases. A malformed address from ParseNetworkAddress, or a failed connect within the link's time limit, must become an OS error; I'll use DeviceNotFoundError with the parse error text or the link's OpenError text, then drop the link and leave the port inactive. ApplySettings must skip network ports, since the link fixes its own line settings (19200 8N1 for RFC 2217) and raw TCP has none. `m_linesSupported` comes from HasResetLine(), so raw TCP, or a server that refuses COM-PORT-OPTION, reports no modem lines. BoardLink probably also needs a new MissingResetLine() hook. TSerial should forward it only while the active port is a network link and return an empty string otherwise. Close must clear `m_network` along with `m_virtual`. NetworkLinkInUse() exposes the link for callers that need it.

Tests should pin down several behaviours. A bad or refused address must fail the open with the error message and leave the port inactive. A raw socket target must report that lines are unsupported and give a non-empty MissingResetLine. Bytes and DTR/RTS changes must reach the link. Closing must deactivate the link, and a dropped connection must be reported once as a lost port.